The Unicode codec module still carries a UTF-16LE loader, with its own surrogate and line-end handling and its own tests, that the runtime no longer needs. It should go, and the module's comments should describe UTF-8 as the only outside encoding. Callers that append plain 8-bit Latin-1 text to a string buffer currently have to push it one code point at a time. They need a direct way to append a run of such characters in whatever unit the buffer already uses. The codec should also stop reading string cells' raw payload fields directly.

Today the module decodes two outside encodings. UTF-8 goes through walk_utf8. UTF-16LE goes through walk_utf16le, which reads little-endian units with u16_at, joins a high and low surrogate into one code point, turns any surrogate without its partner into REPLACEMENT, and collapses CR LF to LF when crlf is set. load_utf16le runs that walk twice, first with Measure to count code points and find the widest, then through prepare_target and store_into to fill the buffer. Wide interfaces no longer need this, so I am removing the walker, the unit reader, the loader, its declaration and the UTF16 test fixture together. Before deleting, I still need to confirm that nothing else in the project calls load_utf16le.

The other need is appending 8-bit text. append_codepoint works for it, but it handles one code point per call and may widen or grow the buffer each time. A Latin-1 character is at most 255, and every unit width holds that, so widening can never happen. That lets the new routine ask for its space once with reserve_bytes, for n times the buffer's width. When the unit is 1 byte, the source bytes can be copied straight in. For 2- and 4-byte units, each byte is read as uint8_t before it is widened, so bytes from 0x80 up are not sign-extended through char. Each unit is written with memcpy, not a typed store, so the alignment of the reserved pointer does not matter. An empty run returns early, before any reservation. I am reading the unit from the output buffer, not assuming width 1, because a target that has already been widened has to stay consistent.

One limit I should keep in mind is that the byte count is cast to uint32_t. A huge n could wrap that count. The callers I have in mind append short runs, but the declaration's comment should not promise more than that. The comment in the header will say only that the unit holds every Latin-1 character.

While I am in units_of, I am replacing the direct reads of value->data2 and value->data1 with series_node and series_index. The comparison code is moving to the same accessors, and it is better that the codec does not depend on which payload word holds the node and which holds the index. The behaviour does not change. The index is still clamped to the length, and the count is still limited by n when n is non-negative.

A few other things change along with this. The header now takes REPLACEMENT from the shared utf8 header instead of defining 0xFFFD itself, so both modules agree on one value. The file comments in the source, the header and the test file drop their mention of UTF-16LE. The "Decodes count little-endian units" declaration is replaced by the new append declaration. The UTF-8 loading paths, load_utf8_new and load_utf8_series, and prepare_target are not touched.

The tests should pin down the new append for each width. On a 1-byte buffer, bytes such as 0xE9 and 0xFF should come out as U+00E9 and U+00FF, and the unit should stay 1. On buffers already widened to 2 and 4 bytes, the same bytes should land as the same code points, and the unit should not shrink. Appending after existing content should keep that content in front. An empty append should leave the tail where it was. The existing UTF-8 load and widening tests should keep passing unchanged, which shows that moving units_of onto the accessors changed nothing.